Open builds its session with a raw new wrapped in a unique_ptr, because the constructor is private and make_unique cannot reach it. We want Open to use make_unique like the rest of the code, while still keeping construction limited to Open.

Right now the constructor CNl80211Session(SocketPtr, int, unsigned) is private, so Open has to call new itself and hand the pointer to a unique_ptr. Switching straight to std::make_unique will not compile, because make_unique calls the constructor from outside the class. Making the constructor public would fix that but would let any caller build a session around an arbitrary socket and family, and skip the checks Open does.

I'll use the passkey idiom. A private nested SKey with an explicit defaulted constructor goes first in the public constructor's parameter list. Only members can name and build an SKey, and the explicit constructor stops `{}` from forming one at an outside call site. Open then calls make_unique with SKey{}. Since the public constructor's signature names SocketPtr, which is built on SSocketDeleter, those private declarations have to move up in the header, above that constructor. The destructor and the deleted copy operations stay unchanged. A test should check that Open still returns nullptr when nl80211 is unavailable, and that code outside the class cannot construct a session.